The scheduler now reaches the picture, movie and Flash groups through the players that hold them. The weighted draw, though, still takes exactly three fixed groups and returns a kind. It should also work over the players' groups in order, so the scheduler can loop instead of naming each kind.

Today WeightedChoice takes pictures, movies and Flash by name. If r is at least the pictures' remaining count and movies or Flash have items left, it takes s = r minus that count. It returns Movie if s is below the movies' remaining count and Flash otherwise, with s as the offset. In every other case it returns Picture with r. Meanwhile CDrawWnd is moving to a players_ list where each player owns its group, so ChooseNextItem builds a vector of group pointers and has no kind to pass. I want an overload over that vector that returns the index of the group the draw lands on and the offset. I'll rewrite the three-group version to call it and map the index back through a Picture, Movie, Flash table, so both share one rule.

The new version has to keep the old behaviour exactly. Only the first group's remaining count is subtracted, and later groups are chosen by running sums of their remaining counts. When the later groups have nothing left, the draw stays on the first group with r unchanged. If s runs past every later group, it falls on the last group, which matches the old Flash fallback. An empty vector returns group 0 with r. Tests should check that the two overloads agree across r values, including zero-remaining groups, r exactly at the boundaries, and r past the total.